Two window-placement problems in the scheme editor's MDI area. A new scheme window that opens maximised, beside a window that is already maximised, is never given a sensible normal size and position. Restoring it can then leave it oversized or partly off the area. Cascading many windows keeps stepping each one further down and right, so later windows pass the area's edge and drop out of sight, and windows can grow larger than the area itself. Every window should stay usable and visible after both operations.

Right now PlaceNewWindow returns early when the viewport is empty or the frame is maximised. In the second case the frame keeps whatever normal geometry it had, which was never clamped to the room. I want to handle a maximised frame the same way as a normal one. I'll briefly call showNormal, resize it to kNewWindowSize bounded to the room, clamp its position, then call showMaximized again so the user still sees it maximised. Restoring it later then gives the geometry I set. The empty-room early return stays, because before layout there is nothing to fit into. One thing to check is whether the showNormal and showMaximized round trip flickers or emits activation signals that other code reacts to.

Cascade currently moves each frame to offset,offset and grows it to at least kNewWindowSize, adding the title-bar height each step with no limit. With enough windows, or a small area, both the offset and the minimum size push windows past the viewport. I'll compute the size first and, when the room is known, bound it to the room. If offset plus that size would pass the room's width or height, I reset offset to zero so the cascade starts again at the top left. Resizing after the move with the computed size keeps the rule "never smaller than a new window" only where the room allows it. When the room is empty, the old behaviour is kept.

Tests should check three things. A maximised new window, once restored, lies inside the viewport at the bounded size. Cascading more windows than fit wraps back to offset zero instead of overflowing. In a viewport smaller than kNewWindowSize, cascaded windows end up exactly the room's size at the origin.